Streamed runs skip the cache bypass whenever the single result's register layout differs from its storage, for example f16 arithmetic or a u8 comparison producing a bool. Such kernels should also write their contiguous cache lines past the caches, with exactly the same bytes as a cached store.

Right now `Program::build` sets `stream_size_` only when there is one result, `stored_as_held` holds for it, and the kernel makes no calls. So f16 sums, held in wider registers, and comparisons fall back to the plain cached `ins.store`. The restriction exists because `stream_copy` copies register bytes verbatim, which is only correct when register and storage layouts match. I could add per-type streaming stores, but it is simpler to reuse `ins.store`: write the block into an aligned stack buffer of `kRegisterBytes` at the storage size, then stream that buffer. I keep a `stream_held_` flag so matching layouts still copy straight from the register. `stream_size_` becomes the storage size, and the run() doc comment loses the layout condition.

In the test, the f16 case moves under a new heading, and I add a scaled f16 expression and a u8 equality. `x > 0.0@f32` also moves under the new heading. The test should check that the streamed bytes equal the cached ones.